The fast path that reads a plain integer entry keeps multiplying into a 32-bit signed value for every digit, so an entry with a long run of digits overflows before it is rejected. Such entries should be turned away cleanly, with no overflow, and still read exactly as the stream reads them.

`PlainInt` adds every digit into an `int32_t` and only then checks whether there were more than nine digits. That check comes too late. "2147483648" already overflows on its last digit, and a longer run such as "21111111111111111" overflows several times over. Signed overflow is undefined, so the result cannot be trusted even though the function returns nullptr afterward. I could bail out inside the loop once a tenth digit appears. Instead I stop the loop after ten digits and accumulate in an `int64_t`. Ten digits always fit in an int64, and the existing `p - digits > 9` test then rejects the entry unchanged.

Negating in int64 is harmless. The narrowing cast to `int32_t` only happens for at most nine digits, so the value fits. Entries with nine or fewer digits should read exactly as before.

For the test, I add a 17-digit entry to the random plain-entry cases. The reader must meet the same values, or the same stop, as the stream's reads would, and it must do so without tripping overflow.